Copying a fat manifest today duplicates its whole payload, the concatenated part ids. Manifests with many parts get copied around, for example when passed by value or held in results, so each copy repeats a large allocation and memcpy. Copies of a manifest should share the payload bytes rather than duplicate them, and building one should still work from every current source.

Right now `FatManifestFields::payload` is a plain `Bytes`, so copying a manifest or its fields deep-copies every part id. The class hands it out through `payload()` as `const Bytes&`. The project already has `common::SharedBytes`, a shared buffer, so I'll make the field that type and have the accessor return `const common::SharedBytes&`. Copies then bump a reference instead of copying the buffer. I'm not adding a copy-on-write wrapper inside the manifest, because the shared type already covers this.

Some code creates the field from other things. The decoder's `PayloadBytes` has `take()`, which copies into `Bytes`, and `shared()`, which only works for owned bytes. I'll drop `take()` and have `shared()` return the owned buffer, or `SharedBytes::copy_of` the view when the bytes aren't owned, so decoding always has a way in. The argument binding that converts straight into `fields.payload` can't convert to `SharedBytes`. It needs a local `Bytes` that is then moved into the field. Other readers of `payload()` that expect `Bytes` probably need a look too. Tests should check that a copied manifest keeps equal payload bytes, and that a payload decoded from both the owned and the view path comes through intact.